The main window's class carries too much: the wiring between its controls and their keyboard order sit in the window, next to menus, runs and resizing. That wiring belongs with the control table's layout, so the window class shrinks and each part can be read and tested alone. Behaviour must not change.

Today frmTessimor does all of this itself. SetControlDetails ties the up-down to its box, gutters to lists, frames and stacking, and SetTabCycle orders the focus. SetTabCycle probably also handles Return through QShortcut and key events, since QShortcut and QKeyEvent are among the includes the window uses now. But everything these need comes from the control table: names, the kAboveTranToBox flag, the frames. So I am moving both into ControlLayout, which already builds and places the controls from that table. I am making them static functions that take the client widget, because they need no zoom or scale state. The window can then drop its include of ControlTable.h and its ControlRow forward declaration. Any missing control still ends the program through ControlLookup::Find.

The behaviour has to stay exactly the same. The 1 to 99 range, both number boxes getting NumberBoxFit, frames lowered and the over-"Tran to" controls raised after them, and the same reading order of tab stops. The tab setup has an order that matters. Every focusable child falls back to ClickFocus first, so the counters keep click focus, and only then do the named stops get StrongFocus. Return presses the focused button. RelateControls has to run after all controls exist, which is at the end of CreateControls. A test should build the window and check the tab chain order, the up-down range, the focus policy of a counter, and that the raised controls sit above chkTranTo.